The variable and parameter names used for widget descriptions are inconsistent with what is wanted across the codebase. Today every local, parameter and member holding a WidgetSpec is called "spec", and the sim test file has a helper named Spec that builds one from a kind and caption. That helper name reads like the type itself and clashes with the local naming. The aim is a purely cosmetic rename so that WidgetSpec values read as "descriptions" everywhere, in the controls, the simulated backend and the tests. There should be no change in behaviour.

In this sim test file, the free helper Spec(kind, caption) fills in a WidgetSpec's kind and caption and returns it. LaunchFormProgram builds a local WidgetSpec named spec for a 300 by 200 form captioned "ホプラー" and passes it to CreateWidget. PersonActsOnControls calls Spec for the form, the check box, the track bar and the disabled push button. The other files being updated at the same time rename spec to desc in the controls (Form, CheckBox, TrackBar, RadioButton, Label and the others built on WithKind), in the Win32 widget tests, and in SimWidget's constructor and its spec_ member. This file has to follow or it will stand out as the one place still using the old word.

I am renaming the helper to MakeDesc rather than Desc or Description. A verb prefix makes it clear the function builds a value, and it won't be mistaken for a type or field. The local in LaunchFormProgram becomes desc to match the parameter names elsewhere. The locals box, bar and off keep their names, because they already describe what they hold. The form creation line now runs past the width limit with the longer helper name, so I wrap it after "auto form =" to keep the formatting tidy.

Nothing here changes what gets passed to CreateWidget. The kind, caption, bounds, max and enabled values stay the same, so the existing assertions stay valid without edits. The check is that the suite builds and passes unchanged. Any other caller of Spec in this file also has to move to MakeDesc, or the build fails, so I will search the whole file rather than only the visible tests. TrackBar's members spec_min_ and spec_max_ keep their names, and that is a separate question outside this file.